At the end of an impulse, the production, unit-upkeep and research steps only log that they start and finish. Countries taking part in the economy gain no production and pay no upkeep. Apart from the diplomatic-point growth on a month's first impulse, they do no monthly research and their land-warfare doctrine never counts down. No production, upkeep or research reports show up either. Every country that takes part should collect its production and pay its upkeep each impulse, each with a report. On a month's first impulse it should also research, get a research report and advance its doctrine.

Right now CalculateProduction runs the relations' loss-share recompute and CalculateUpkeep only logs. CalculateResearch adds DPGrowthPerMonth to each country's diplomatic points when IsFirstImpulseOfMonth is true. All three leave a comment saying the real work comes with the economy rules. The country-side pieces it points to are CollectProduction, PayUnitUpkeep, DoMonthlyResearch and AdvanceLandWarfareDoctrine on cPanstwo. I still need to confirm their signatures, which I expect to fill a heading and a content string. Nothing calls them from the impulse, so the economy never moves and the report list stays empty of these kinds.

Each of the three steps builds an sRaport with a kind, the country's ID as countryKey and a text, then hands it to m_Reports. So I'll add one helper, AddCountryReport, declared on cGra next to ShowConvoyResults, rather than repeat the struct filling three times. The header comment promises the report is stamped with the date. I should check that m_Reports->AddReport does the stamping, because the helper itself doesn't. I'll name the kinds as constants beside kReportSiege: production 22, research 23, upkeep 26. The texts differ by step. Production joins heading and content with FormatText and a blank line between them. Upkeep and research go through LangFormat with their own string keys, so this file needs core/stringbase.h.

Every loop keeps the existing TakesPart filter, so inactive or eliminated countries get nothing and no report. Research stays inside the IsFirstImpulseOfMonth guard. The doctrine advance goes in the same block, after the research report, so it also ticks once a month and only for countries that take part. The diplomatic-point addition stays where it is.

A test should set a mid-month date and end the impulse. It should then expect one production report and one upkeep report for each taking country: five, with the dummy country left out. It should expect no research report and unchanged DP. Ending the impulse again on the 1st should double the production count, give five research reports, and raise DP by exactly DPGrowthPerMonth.